The power-rules test mounts a fresh tmpfs over /tmp inside its own mount namespace, because the profile files have to sit in a root-owned 0755 tree in order to be trusted. If the build tree, and with it the simulator binary or the test's own files, lives under /tmp, that mount hides it and the test breaks for reasons unrelated to what it checks. The test should get its root-owned tree somewhere that cannot cover a build directory. It should still skip cleanly on machines where that is not possible.

Right now the test first checks that / is root's and not group- or world-writable. It then mounts a tmpfs with mode=0755 over /tmp, with MS_NOSUID | MS_NODEV, and a scope guard detaches it at the end. It also unsets TMPDIR. The config and state directories are /tmp/power/etc and /tmp/power/run. The trouble is the choice of /tmp: anything already under it disappears for the rest of the test. That includes a build tree, which is probably where FREQDECK_CPUFREQ_SIM points in that setup, and MountedSim would then fail to start the simulator.

I'll put the tmpfs over /mnt instead. /mnt is a conventional empty mount point owned by root, and a build tree is very unlikely to live there. It is only shadowed inside this test's namespace, so the host is not touched. I don't want to create a new top-level directory, because that would write to the real root filesystem. Some minimal containers may not have /mnt at all, so I skip with a message when QFileInfo says it isn't a directory, rather than failing the mount. The mount options and mode stay as they are, so the files inside are still trusted the way /etc's are. The config and state paths move to /mnt/power/etc and /mnt/power/run, and I'll update the class comment, which still mentions /tmp and the simulator living there. I'll rename the guard to unmountTree.

I'm also dropping qunsetenv("TMPDIR"). Nothing is mounted over /tmp any more, so a TMPDIR pointing there no longer refers to a hidden directory. It's worth checking whether MountedSim or the CLI depended on that unset. What the test should pin down doesn't change: rules follow the plug and hostile profiles are refused. The difference is that it should now also pass when the build directory sits under /tmp.